Several test files each carry their own small helper that installs a dialog hook and records every message box instead of showing it. There is one in the report-preparation tests, one in the prepared-file tests, one in the scripted-template tests, and hand-rolled versions inside the sticker-sheet and main-form Qt tests. The copies are nearly identical but use different names. One member is called `boxes` and another `shown`. I'd like a single shared capture helper that every test uses. That way, changing how captured boxes are recorded happens in one place, and new tests don't paste yet another copy.

In this file there is an anonymous-namespace struct `BoxCapture` that holds a `std::vector<platform::DialogRequest> boxes`. It also holds a `platform::ScopedDialogHook` whose callback pushes each request into that vector and returns a default `platform::DialogAnswer`. Every `ReportPrepare` test creates one on the stack before calling `PrepareReport`. The tests then check whether the vector is empty, or check the text, caption and icon flags of the first entry. The prepared-file tests define the same struct under the same name. The scripted-template tests define an equivalent one called `Boxes` whose member is `shown`. The two Qt fixtures do the same job by hand with a vector plus a `unique_ptr<ScopedDialogHook>` set up in `initTestCase`.

Nothing is broken. The problem is duplication, and the inconsistent member names make the copies look different when they are not. I'll move the helper into a shared test-support header, `support/captured_boxes.h`, as a type named `CapturedBoxes`. It records requests into a `shown` vector through the same scoped hook. I'm picking `shown` over `boxes` because it reads better at the call sites (`capture.shown.empty()`). In the Qt tests it also avoids the awkward `boxes_->boxes`. Behaviour should stay the same: every box is recorded in order and answered with a default answer. That matches what all the copies do today.

Another option is to hide the hook behind a gtest fixture or a global listener. I'm not doing that for two reasons. Two consumers are QtTest classes, not gtest fixtures. Also, several tests rely on the hook being scoped. In the `PreparedFileTest` case that loops over bad magic strings, a fresh capture is built on each iteration and exactly one box is expected each time. In the trusted-template loop, the capture is also rebuilt on each pass. A plain RAII object that installs on construction and removes on destruction keeps that per-scope behaviour without adding anything new.

For the Qt fixtures, the hook has to exist before `StartTearvello()` runs and has to stay alive for the whole test case. So I'll keep a `std::unique_ptr<CapturedBoxes>` member and create it in `initTestCase`, which replaces the separate vector and hook pointer. In the `print()` helper and the print test, calls to `boxes_.clear()` become `boxes_->shown.clear()`. The hook itself stays installed. Only the record is reset between clicks.

In this file, every `BoxCapture capture;` becomes `CapturedBoxes capture;` and every access to `.boxes` becomes `.shown`. The struct definition goes away, and the file includes the new header. The ScriptedReport fixture above it stays as it is. The file still needs `platform/dialogs.h` for `MB_ICONMASK` and `MB_ICONERROR`, so that include remains. The shared header probably has to include `platform/dialogs.h` and `<vector>` itself so it compiles on its own. I also need to check that the test targets' include paths can reach `support/` for both the gtest binaries and the Qt test binaries.

No new tests are needed, because the existing assertions already pin down the behaviour that matters. Error paths must produce exactly one box with the expected text, caption (`错误` in GBK, or the loaded text 47206) and error icon. Successful or missing-file paths must produce none. Re-entrance and double-pass runs must stay silent. If all of these still pass after the switch, the shared helper captures the same way the local copies did. It is also worth confirming that no box leaks to a real dialog between scopes. The fuzz test, which holds one capture across thousands of loads, would probably show that by hanging or failing if the hook were not installed.